The GDI RAII helpers for device contexts, object selections, regions and pens sit in the UI layer's Gdi header under the ui namespace. Because of that, theme code and tests that need them must depend on UI-layer headers. Several call sites also still pair raw GetDC/ReleaseDC and SelectObject calls by hand. The helpers should live at the system level, and every caller should use them consistently.

OwnerDrawnButton::DrawItem selects the button's font into the buffered paint DC through ui::Selection, which it gets from the UI Gdi header. The selection helpers are becoming system-level handle wrappers in the ss namespace, declared in platform/system/Handles.h. This file therefore has to include that header and refer to Selection unqualified. That works because the code is probably inside namespace ss::theme.

ui::FontHandle, ui::BufferedPaint and the other Gdi pieces stay where they are, so I keep the Gdi include. The restore-on-scope-exit behaviour should be the same as before: the font is deselected when DrawItem returns, after Paint has run.

Other call sites move the same way. I also take the chance to replace manual GetWindowDC/ReleaseDC and SelectObject pairs with the scoped wrappers. For example, in ThemeForm::Reshape the region is released only when SetWindowRgn succeeds, because the system owns it after that.

Existing button paint tests should still pass and show no visual change.